When a document window is read from a workspace or file and its stored placement is maximised, it keeps being restored and maximised again and never settles. The window should take its saved place and state once and stay there, because reading a workspace hangs otherwise.

ApplyStoredPlacement builds the placement from the stored text or the normal rectangle, adds kPlacementSetMinPosition, and calls SetWindowPlacement. Placing the window shows it and changes its state. As the window is shown, it applies the placement it read, which calls back into ApplyStoredPlacement for the same window while the first placement is still under way. That inner call restores and maximises it again, and this never ends. I am keeping a static list of the windows currently being placed. A nested call for a window already in the list returns at once, because the outer call is already putting that window where its file says. A single global flag would wrongly block placing a different window from inside one placement, so I track windows individually. Removing the entry after SetWindowPlacement stays straightforward as long as nothing throws. I will update the header comment to say a window is placed once at a time.

Separately, WindowsAsSaved::Stand needs a fix for a minimised active window. Its contents are hidden and take no focus, so focus returns to the window that had it before, and that window becomes active. Giving the frame itself focus keeps the minimised window active. Tests should check three things. A workspace with a maximised window loads and ends maximised, without looping. Two windows can each be placed. A minimised active window stays active after the read.